The engine's internal state (run state, latency bookkeeping, host name, engine options, listeners, the module tree and so on) sits in public fields of GS_AudioMan. Any wrapper or outside code can read and write it directly, bypassing the engine's own operations and their rules. These fields should be reachable only by the engine itself, the product's engine and the framework's own parts. Wrappers should go through the engine's named operations. The framework's tests still need to observe and set this state, and every current host-link behaviour must stay exactly as it is.

Today the host-link tests reach straight into the engine. They set engine->runState to 0, 1 or 2 to gate notifyHost. They flip latencyReportMode and latencyChanged around notifyLatencyChange. They read modulationSourceFlag after setHostName, toggle description.editorEnabled, scan engineOptions for a stray 7, compare findListener against listeners[15], and check automationMapRequested. This works only because all of that lives as public members of GS_AudioMan, and that openness is the problem. A wrapper can do exactly what these tests do and poke runState or latencyReportMode without going through setLatency, setEngineOption or setHostName.

I am moving the fields into a record that GS_AudioMan inherits as a protected base, GS_EngineRecord. Then the engine and a product's derived engine see the fields as before. For the framework's own code that is not a subclass, I am adding one narrow gateway, GS_EngineParts::record(engine), which hands back the record. The tests use that gateway instead of member access.

I considered two alternatives. The obvious one is a getter and setter per field, but that widens the public surface with dozens of entry points and defeats the point: wrappers could then still set runState. The other is making each test fixture a friend of GS_AudioMan, which scatters test knowledge into the engine's header and would need a friend line per fixture across several test files. A single accessor kept in the framework is a cleaner seam, and the record's own comment can state who may use it.

The rewrite in this file is mechanical, but a few cases need care. The listener test deletes listeners[3] and nulls it through the record, so record(engine) has to return a mutable reference to the very array the engine walks, not a copy. That also fits the record having its copy operations deleted. renderMode and resetFlag are atomics, and access to them through the record must be unchanged. description is a nested struct, and editorEnabled is written and read through the record. In HostNamesSwitchTheirHostRules the engine is a local GS_AudioMan rather than a pointer, so the call takes the object directly. The file also needs to include the GS_EngineParts header next to GS_AudioManager.h.

Other test files need the same treatment. The engage tests reach mainLoop, stateHandler, engineTimer, engineTimerLoop and stopWatch, and the construction test checks defaults such as channelCount, hostName, pluginAPI and the modulation counters. Any wrapper code that touched these fields probably has to move onto named engine operations, and that still needs a look across the project. Fields that have public accessors today, such as getParaMan, getHostSyncInfo and getEngineOption, should keep being used through those accessors in the tests.

The tests should pin down that nothing observable changes. Host names still set the report mode and modulation source flag and log the Cubase/Nuendo line only where expected. notifyHost stays silent until a callback is set and runState is 2, and stops again once the callback is cleared. The latency option still controls the reported latencySamples and the changed mark. Latency is reported once, never in mode 0, and the changed mark stays at 1 in that case. Options outside the six are refused without writing into engineOptions. The listener walk still stops at the first empty slot, so L2 is found and L4 is not.